Box sign-in coalesces concurrent token refreshes and keychain restores so only one runs at a time. The current helper holds a bare reference to the provider's in-flight slot and captures `this`. If the provider is destroyed mid-run, it would touch freed memory. Coalescing should survive provider teardown.

Today `OneShotCompletion::joinOrRun` takes the `m_inFlightRefresh` or `m_inFlightRestore` slot by reference, along with a `std::function` whose lambda captures `this`. A first caller stores a new completion in the slot and awaits the work. When the work ends, it checks `running == flight`, resets the slot, and calls `finish`. The header itself says the slot "must outlive the run". Nothing enforces that. If the `BoxAuthProvider` goes away while the coroutine is suspended, both the reset and the captured `this` dangle.

I'm moving this out of `OneShotCompletion` into a general single-flight helper under engine/concurrency. It takes a `QPointer` to the owner, a member pointer to the slot, and a member pointer to the work. That way it can probably check that the owner still lives before touching the slot. `OneShotCompletion` stays a plain settle-and-wait primitive. `joinOrRun` and the `<functional>` include are deleted. Both provider translation units switch to the new include, and the header forward-declares the new slot type for the two members.

Tests should cover a few cases. Concurrent callers must run the work once. A failure must reach every joiner. Destroying the provider during an in-flight refresh must not crash, and joiners must still settle.